When a thread that owns instances ends, its pipes can stay open for good. This happens when the instances are ended from another thread-local object's teardown, or while the thread's queue is itself being ended. Other processes then still see the thread's service names, or find every pipe instance busy, long after the owner is gone. Ending a thread should reliably end all of its instances and close its pipes and completion port. No second, orphaned queue should be created for a thread that is already shutting down.

Today `ThreadQueue::current()` first checks a `thread_local` pointer, `currentQueue`, and only then uses the fiber-local slot. Anything that finds no queue builds a fresh one with its own completion port. With the compiler's emulated thread-local storage, that variable can be gone before other thread-local objects end. The bus ends a thread's instances from one of those, so `current()` finds nothing there and creates a new queue. That queue's pipes are never closed. The destructor has a second gap: it erases the registry entry and clears `currentQueue` before it closes the instances. While the slot's callback, `endQueue`, runs, the slot probably already reads empty. So any call to `current()` made while instances are being closed or completions drained (for instance `ServerConnection::frameArrived` asks for it) also builds a new queue.

I will drop the `thread_local` entirely and read the queue from `FlsGetValue(queueSlot())`. When the slot is empty, I will look the thread id up in `registry()` under `registryLock` before creating anything. For that lookup to cover the teardown, `~ThreadQueue` must keep its registry entry until the very end. So the erase moves after the instance loop and the completion drain, just before `CloseHandle(port_)`. A `thread_local` destructor is the other obvious route, and the existing comment already rules it out for the same storage reason. The lookup returns a queue that is partway through its destructor, but it is still whole until that last step.

Erasing before the port closes also means a later thread that reuses the id will not find a stale entry. A test should end a thread whose instances are torn down from a thread-local object's destructor. It should check that the pipes close and the service name disappears, and that no extra port is created. It should also check that `current()`, called during `~ThreadQueue`, returns that same queue.